Coordinate tests on the part list read a row's X and Y loosely. A cell that is not a number, or that is far off the board, quietly becomes some value, and the machine may move to it without any warning. They should refuse such a row with a message naming the list, the row and the field. The placement head should be held as a number, written back the way it was read, and used by the tests. Loading dispensing and drill rows into their editors must never throw or overflow.

Right now `CoordinateTests::Prepare` picks column 3 for drill rows and column 1 for the others. It runs both cells through `CellDouble`, which is `strtod`, so text like "12abc" reads as 12 and plain garbage reads as 0. There is no range check at all. I want one reader for a row's board point that knows the layout of each list. It checks X and Y against the board's range and throws `platform::FileCellError` with the list, row and field. `Prepare` catches that and shows the message. I throw here, where the editors are lenient, because a test moves the machine and must not guess. Both cells empty counts as a row never filled in and reads 0, so fresh rows still work.

The head becomes an `int` with its own `CellForm`, like the other number cells. A non-number reads as 0 ("any"), and the writer uses `AppendCellNumber` and `PlacementLineBound` uses `NumberBound`. `Prepare` then also hands back the head for placement rows. The dispensing and drill editors get loaders that go through `LenientNumber`. So I am reworking it. It tries a plain number within range first; otherwise it keeps the text and returns a parsed value or 0. Keeping the text means a plain serial above `kMaxSerial` never reaches an integer conversion that cannot hold it. Tests should pin down several things: garbage or out-of-range X is refused with the right field named, empty X and Y give 0, an oversized serial round-trips as its text, and a head cell keeps its written form.